When the test editor window is minimised, maximised or restored, the companion window for the loaded test type (distortion, response, polarity or sine) stays in its old state. Minimising the editor leaves that type window open on screen. The type window should follow the editor's window state so the two behave as one.

The editor has no resize handling at the moment, so a change to its window state never reaches the type form loaded next to it. Qt reports window state changes through changeEvent with QEvent::WindowStateChange, so I will override changeEvent, call the base Form implementation first, and then run a Form_Resize that copies WindowState() onto the type form. I only do this when Loaded() is true, so an event that arrives during construction does not touch forms that are not set up yet. Normally only one type form is loaded. I check them in a fixed order (distortion, response, polarity, sine), take the first that is loaded, and only set its state when it differs.

Changing the other window's state can probably trigger its own resize logic, and that could come back to the editor. So I guard with gbFormResizing and a Hold, which should also reset the flag afterwards. changeEvent is protected and Form_Resize is private in the header. The test should open the editor with the response form loaded, minimise and then restore it, check that the response form's state matches after each step, and check that gbFormResizing ends up false.